A settings page should offer its Change and Edit buttons whenever at least one row on it can be edited. Today that choice follows only the page's last row, so a page whose final row is read-only hides the buttons even when the rows above it are writable. It should hide them only when every row is read-only.

Saving from the page also needs to be reliable end to end:
- Only the rows the user changed are written.
- A stored select value that matches no option is shown as invalid and kept as it is.
- A key item's row updates its own entry in the branch keybox, leaves the other entries and their line layout alone, and does not touch the main configuration file.

The page test RowsOfAGroupInDisplayMode currently expects sbtEdit and sbtChange to be hidden because the last row is read-only, even though the first rows are plain writable settings. So the window probably decides whether to offer Change by looking only at the final row. That is the wrong test. Whether a page can be changed depends on whether any of its rows can be written. I want to turn that expectation around and add OnlyReadOnlyRowsOfferNoChange, where the only row is read-only, so the hidden case is still pinned down. The window code that shows and hides these buttons needs a look so that it checks all rows.

Once Change is offered on more pages, the save path has to hold up. Until now the page tests mostly drove the window through direct calls. A test that calls the slot directly would miss a button that is hidden or never shown. So I want the tests to act as a user does. ShowWindow shows the window, makes it active, processes events and re-selects PanelIndex, because showing the window may reset the panel. ClickOn first asserts that the control is visible and then clicks it with QTest. TypeInto clicks into the QLineEdit, selects all with Ctrl+A and types, so the edit's own change tracking runs rather than a setText that might bypass it.

ASaveWritesOnlyTheChangedRows covers two things. First, it sets Mode to "zzz", a value no option names. The combo box must show "(invalid value: \"zzz\")", and saving without edits must keep "<Mode value=\"zzz\"/>" rather than replacing it with the first option. Second, the first save may rewrite the file in the writer's layout, so I check for the expected elements instead of the exact text, and I check that no "user" text appears. Writing an untouched row would probably be how such a value creeps in. The second round then edits only the host. Comparing the whole file against the first saved text with "db1" replaced by "db2" pins down that nothing else moved.

Key items need their own test. A key2value or key2folder row reads its value from its entry in the branch keybox, so saving must write that entry. To make that checkable, Load gains an optional AKeys argument. It now writes the keybox over several lines with indentation and appends the extra keys inside Panel's Keys element. That lets the test check more than the new value. "<OVKeybox>" must still be followed by a CRLF, and the Currency entry must sit on its own CRLF-delimited line with its indentation. The Exports entry and the Main Key2File entry must survive, "EUR" must be gone, the row must now show "GBP", and main.xml must still equal kShopConfig.

Some edge cases are covered by model-level tests elsewhere, not here. One is a key with no entry in the keybox, which should be refused without writing anything. Another is the unspecified marker, which must not remove the top element. The window tests only need the writable path and the check that nothing else is written. I also expect Messages to stay empty after the first save in ASaveWritesOnlyTheChangedRows and after the key item's save, so a failed update surfaces as a message rather than passing silently.

Beyond this file, the button-visibility rule in the window has to change. The key-item write in the setting model probably needs work too, and I should confirm that the keybox writer keeps CRLF and per-entry lines. The add-cancel and delete-menu fixes being tested alongside may touch the same save path.